The GUI test helpers read and write window texts as ANSI in the test machine's code page. Japanese texts therefore come out wrong unless the system code page is 932. The driver should read window text and pick folders in the browser the same way under any code page. It also needs to handle paths that Shift-JIS cannot represent, which some tests create on purpose.

Today WindowTextOf sends WM_GETTEXT into a char buffer, and SelectedTreeItemText uses TVITEMA and TVM_GETITEMA. The other process converts its text to the system ANSI code page before we see it. So a test expecting Shift-JIS bytes passes or fails depending on the machine's locale. The cleanest fix is to ask for wide text everywhere and convert to Shift-JIS ourselves with code page 932, using the Wide/Sjis helpers in wide_text.h. Changing the system locale is the alternative, and it is not something the tests should depend on. I keep WindowTextOf and ChooseFolderInBrowser as thin wrappers, so existing callers don't change. I add WindowTextOfWide and ChooseFolderInBrowserWide for callers whose paths Shift-JIS may not hold.

The tree read has to count in wchar_t now. The text pointer sits after sizeof(TVITEMW), the empty terminator written there is sizeof(wchar_t) bytes, and the read is MAX_PATH * sizeof(wchar_t) bytes. The path length limit also moves to MAX_PATH. The folder-name matching further down probably has to work on wide strings too. File helpers such as RemoveTree and TempFolder, and the tests' CreateDirectoryA and MoveFileA calls, need the same wide treatment. A test should pin down that a Japanese caption and a non-Shift-JIS folder name round-trip correctly under a non-932 code page.